The test `AtMostTwelveDownloadsRunAtOnce` is flaky. It expects the observed peak of concurrent downloads to be exactly 12. On a slow or loaded machine, each fake handler sleeps only briefly, so the pool may never have twelve requests in flight at once, and the test fails for no real reason. The test should reliably reach the limit, and it should still catch a pool that lets a thirteenth request run.

Right now each fake GET handler bumps an atomic `in_flight`, updates `peak` with a compare-exchange loop, sleeps 40 ms, and decrements. The assertion is `peak == 12`. Its correctness depends on timing: if the pool's workers start slowly, earlier handlers finish their 40 ms before later ones arrive, and the peak lands below 12. A longer sleep would only make this less likely and would slow the test. What I want is for each handler to hold until the limit is actually reached.

So I'm replacing the atomics with a mutex, a condition variable and plain ints. Under the lock, each handler increments `in_flight`, records the max into `peak`, and calls `notify_all`. It then waits on the condition variable for `in_flight >= 12`. The wait has a one-second cap so that a broken pool that never reaches twelve fails the assertion instead of hanging. Once twelve are in flight, only the request that made twelve goes straight on; the others wake to find eleven after it decrements and stay parked until their one-second cap. If the pool allowed more, a thirteenth would arrive while others are still holding, and the peak would exceed 12. The eleven requests parked first never see twelve again, so they each wait up to a second, which is acceptable. It also needs the `<condition_variable>` include, and `peak` is read directly once `run_download_pool` has returned.